Code that reaches the native client handles behind Qt's SQL drivers repeats the same type-name matching in several places, for libpq connections and results and for SQLite. One shared place for these lookups is wanted, so the checks stay consistent and are not copied again.

This file defines detail::libpqConnection, which reads the driver's handle and accepts it only if its type name is "PGconn*" or "pg_conn*", since the name depends on how Qt was built. The text-cell code repeats the same matching by hand for a result's handle ("PGresult*" or "pg_result*"). On the SQLite side, the busy wait and the read-only session's time limit each match "sqlite3*" themselves. I am moving the libpq connection lookup out of this file so it can sit beside a result lookup and the SQLite one in a single home. The local overload taking a QSqlDatabase stays here and still calls detail::libpqConnection, so its declaration must remain reachable, probably through database_internal.h. That needs a check.

While reworking the text cells, I also make them step aside unless the libpq result holds every row the query reports, so a single-row or partial result is left to the driver. Tests should cover UTF8 decoding on a whole result, the driver's own decoding when the row counts differ, and SQLite busy waits and time limits still working.